When several files are checked, the progress report sometimes never announces that a file finished. This happens when a small file starts and ends between two polls of the status. Every file's completion (100%) should be reported exactly once, even when more than one file finishes between polls.

The reporting routine reads ozetDurumu_, which encodes the file index as durum / 1000 and the percent as durum % 1000. It compares that with the last reported value, bildirilen_. Today it emits a single ilerleme(100) when the file index changed, but only if the previous report wasn't already 100. If the index jumps by two or more, because a short file ran entirely between two looks, the files in between never get their 100. Also, when bildirilen_ is negative (nothing reported yet) and the first look already lands past file 0, nothing is emitted for the skipped files.

I'll loop over every file index from the last reported one up to, but not including, the current one, and emit 100 for each. The only one I skip is the starting file, and only if its 100 was already said. With no prior report, the loop starts at file 0 with nothing treated as said. A test should move the status from file 0 at some partial percent straight to file 3, and expect three 100s followed by the new percent. It should also cover a start when no report has been made yet.